Delivery orders always carry the order type's delivery surcharge, even when the customer on the order has a delivery charge of their own on file. The customer's charge should be the one on the check. If a customer has $2.50 set, their delivery should show a "DELIVERY" line at $2.50, taxed at the delivery type's rate. This should also work when the DELIVERY order type has no row of its own. A customer charge of zero or none should leave today's behaviour unchanged. Other order types should stay unaffected. The guest check should also keep the take-out name and phone entered for the order.

Today surchargeLine looks up the order type in ORDER_TYPES and returns nothing if the query fails or finds no row. Otherwise it reads PRICE once as an exact decimal. A FIXED charge type uses that price rounded to the cent. Any other type multiplies the rounded subtotal by the fraction, rounding half away from zero, and appends the percentage to the text. The tax rate comes from the row's TAX_RATE, and the line text is the row's ORDER_TYPE plus any suffix. Nothing in this path knows about the customer, so a delivery customer with their own charge still gets the type's amount.

I'll add an optional customerCharge parameter that defaults to nullopt, so existing callers keep compiling and behave as before. The customer's charge applies only when it is present, above Money(), and the order type compares equal to "DELIVERY" case-insensitively. In that case the amount is the customer charge rounded to the cent, with no percentage suffix. I could fold the customer charge into the FIXED branch by faking a price. Keeping it as its own branch is clearer, and it lets the function work when the DELIVERY row is missing. That means the early return changes. A failed query still returns nullopt. An empty result only returns nullopt when the customer's charge does not apply. The row becomes a nullable pointer. Without a row, the tax rate name is an empty QString, which should probably resolve to no rate (0.0 via value_or), and the text falls back to orderType.toUpper(). That keeps the text as "DELIVERY" even if the caller passed "Delivery". With a row, the text stays the row's ORDER_TYPE. The existing `amount <= Money()` guard still drops zero lines.

Edge cases matter here. A customer charge of exactly zero must fall through to the type's own charge. A charge held to the ten-thousandth, such as raw 39875, must round to 399 cents. A CATERING order with a customer charge must ignore it and keep its 10% line. PRICE is now read inside the FIXED and percentage branches, because the customer branch no longer needs it.

Elsewhere, the header comment in the declaring header needs updating to describe the override. The finishing code that builds the check should pass the order's customer delivery charge, which still needs a look where the customer is attached. headerOf should copy takeOutName and takeOutPhone from the GuestCheck into CheckHeader, so those fields probably need to exist on both.

Tests should extend the SurchargeLines table with four cases. A $4.00 customer charge on DELIVERY gives a $4.00 line with $0.32 tax. Mixed-case "Delivery" with 39875 raw gives 399 cents. A zero customer charge gives the type's $2.50. CATERING ignores the customer charge. An end-to-end test through the phone pad should check that the stored surcharge is $2.50 with $0.21 tax and that the customer's block is printed.